The mutex helper process used by the Win32 tests depends on POSIX calls: it polls standard input to see whether a line is waiting, and it maps a shared counter from descriptor 3. Because of this the helper only builds and runs where those calls exist. The tests should be able to run their helper processes without POSIX-specific plumbing, the same way the other Win32 tests are moving away from it.

In "loop" mode the helper now calls mmap on descriptor 3 to get a std::atomic<long> round counter, and it exits with code 4 when the mapping fails. A local lineWaiting() does a zero-timeout poll on STDIN_FILENO to decide when to stop. That pulls in poll.h, sys/mman.h and unistd.h and assumes the test passed an inherited fd 3. The sibling test headers are already dropping unistd.h: getpid becomes GetCurrentProcessId, and a test that used getpid is removed. So this helper is the next place that needs the same cleanup.

Other helpers probably need these two primitives as well, so I'd rather not rewrite them inline here with Win32 calls. I'll put them in a shared helper_process.h under vistra::testing::helper, with sharedCounter() returning a pointer or nullptr and lineWaiting() taking the place of the poll. The failure path stays the same: a null counter still exits with 4. The loop logic and the maxRounds bound stay unchanged. The test-side launcher, probably MutexHolder, still needs a look, because it must set up the counter the way sharedCounter() expects. The existing loop-based mutex tests should confirm that the rounds counted in the helper still reach the test process.